When a splitter divider in the main frame is dragged far, a row (the chart, the grid, or the bottom text panes) can be squeezed below the height it needs. Its scroll bars then get no length, and GTK logs critical warnings. Dragging should stop at each row's least height.

StartRows already works out the least heights of the rows. rows.chartLeast and rows.gridLeast are computed earlier in the function. rows.panesLeast is the larger of SplitterWindow3's minimum pane size and the text controls' least height plus SplitterWindow4's borders. After that it calls FitRows and FitLeastSize. Those least heights are probably used only to fit the frame, and nothing tells the splitters about them. A live drag of a divider can therefore shrink a pane down to the splitter's bare minimum. The pane's scroll bars end up shorter than they can be laid out, and GTK warns.

My plan is to raise each pane's minimum height, keeping its current minimum width. The splitters probably respect their panes' minimum sizes while dragging, so the drag stops at the limit and no splitter needs a custom hook. Panel3 gets chartLeast, Panel8 gets gridLeast, and SplitterWindow4 gets panesLeast. The nested splitters get sums: SplitterWindow3 gets gridLeast plus panesLeast plus its Overhead, and SplitterWindow2 gets all three plus the overhead of both splitters. Without the overhead the inner sash could still squeeze a pane.

The chart can still be made small in other ways, so the chart control itself should also hide any bar it has no room for. The test environment has to catch GTK's structured log output, which is how these warnings arrive, so that a test fails on them. A test should also squeeze a chart and check that every bar still shown is at least its best length.